Built-ins say how their return value reaches the caller by passing a bare integer (0, 1 or 2) to SetReturn. The meaning lives only in a comment, so call sites are hard to read and a wrong number goes unnoticed. Return kinds should be self-describing and checked by the compiler.

Today SetReturn takes an int. Kind 1 copies the variable into a fresh one through CopyToFreshVar, kind 0 hands it over to the frame as owned, and any other value, in practice 2, borrows it. It also stores the number in CallFrame::returnKind. That field probably has no reader, because the result operand already records whether it is owned or borrowed. ReturnScalar sets the field to 0 for no clear reason. Callers such as ReturnString, ReturnOffset and ReturnSame in this file pass literal numbers, and nothing stops a stray 3 from quietly being treated as a reference.

I'm adding a scoped enum with HANDED_OVER, COPIED and BY_REFERENCE. SetReturn becomes a switch over it, and I'm dropping the returnKind field and the assignments to it. A scoped enum is better than named int constants because it won't convert implicitly, so every caller has to move over. That includes the data, time, varargs, screen and stdlib built-ins. Behaviour must not change. Tests should check that min/max still returns a copy, that StructureMember and va_arg still return references, and that strings and offsets are still handed over.